The top-level help for luma-k90 gives only the exit status, with no examples of real commands. Users have to guess the command shapes for showing, setting and profile work. The help should show a few common command lines that run exactly as printed.

Today the main app's footer holds one sentence about exit status: 0 done, 1 the controller or the library refused, 2 bad usage. A new user reading the top-level help sees the subcommands but no whole command line. I want a short Examples block ahead of that sentence. It should cover show, a plain set of level to -10dB, and a profile save and use of "club", so the common round trip appears once. The exit-status text stays as it is, after a blank line. The set, profile and import subcommands are getting fuller footers of their own, so the top level only needs a small sample that points toward them.

I prefer plain text in the footer over a separate examples command because CLI11 already prints the footer with --help. A comment should say that every example runs as printed. The command line's test probably needs to pull these lines out and run them, so that the help cannot drift from the parser. One edge case needs care: -10dB begins with a minus sign. The set footer uses -- before a bare -3, but here I expect -10dB to parse as the VALUE without it. The test should confirm that, along with the success of profile save followed by profile use.